When the rotation log is saved under a relative file name, it lands wherever the program happened to be started from. A relative log name should instead mean a file in the data directory, the same way every other stored path is read.

Today btnSaveLogClick passes fileName straight to platform::writeTextLines whenever it is not empty. A relative name is therefore resolved against the process's working directory, which depends on how the tool was launched. Site, rotation and live directories already resolve relative paths against the data directory, so the log is the odd one out. The site paths module is gaining storedPathOnDisk, meant as the single reading of a stored path, and it explicitly covers the log's name. I'll resolve fileName through it and write to the result.

The empty check moves to the resolved path, since storedPathOnDisk returns an empty string for blank or whitespace-only input. The unattended error line should keep naming fileName as the user entered it, not the resolved path. A test should save with a bare relative name while the working directory is elsewhere and check that the file appears in the data directory. It should also check that "%\" forms and absolute names still work.